Several test sources no longer match what the project's code formatter produces. Lambdas passed in the middle of argument lists, long initializer tables, wrapped conditions and trailing comments are laid out by hand. Running the formatter rewrites them, so unrelated reformatting ends up mixed into real changes and any formatting check fails on these files. The test code should be brought to the formatter's layout so that running it again changes nothing. The tests themselves, including every expected byte and value, must behave exactly as they do now.

The tests in this file follow a compact, hand-made style. A lambda that is not the last argument sits inline with the call, as with the `qvtest::TestServer` constructors, `WaitUntil` with its trailing timeout, and `SetHostCallbacks` with a lambda followed by another argument. The `want` byte vector in the wire-encoding test is laid out one field per row, with aligned comments. The `cases` table in `Qvsu.ByteSizeText` packs several pairs per line. The formatter disagrees with all of these. Whoever runs it next gets a pile of whitespace churn that has nothing to do with their own change.

The cause is layout, not logic. The formatter's rule for a lambda that is not the last argument is to put each argument on its own line, or at least to break after the open parenthesis. That rule even catches short one-liners like `TestServer srv(qvtest::Addr(2), [](qvtest::Peer& p) { p.WaitClosed(5000); }, 1)`. For braced initializer lists it bin-packs the elements into aligned columns, or else puts one element per line.

One option is to fence the hand-aligned tables so the formatter leaves them alone. The byte table is the one readers lose most on. I would still rather accept the formatter's output everywhere. Fenced regions tend to spread, and a single rule that the formatter is always right is easier to keep than a list of exceptions. The `FormatByteSize` cases actually read better with one pair per line. The byte table loses some of its one-field-per-row clarity. Its comments still sit next to the right fields, except that the last field group ("user, password, string") now wraps over two lines, with the comment on the second.

The main edge case is content drift while the tables reflow. I need to check that `want` still holds exactly the same sequence. That is the four int32 bytes, the eight bytes of int64 -2, the length-prefixed "ab", the vendor ID 'Q','O','R','S' with the following int 5, the host "h" with port 0x78 0x17, and finally the user, password and trailing "x". Any dropped or doubled byte would change what the test asserts. The same goes for the eight pairs in `cases`. The reformatted `WaitUntil` calls must keep their timeouts of 2000 and similar values bound to `WaitUntil`, not the lambda. Each `TestServer` must keep its connection count as the last argument.

This is not just one file. The other test files and the shared test server helper show the same patterns. There are inline lambdas in `TestServer` and `QvsuFileServer` construction, long `WaitFor` conditions, a multi-line comment block, and aligned member comments in a config struct. They all probably need the same pass so the whole test tree reaches a fixed point. I also need to confirm that the formatter configuration is the one the rest of the project uses. Otherwise the output would flip back and forth.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, and that running the formatter over these sources afterwards reports no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that no literal moved.